The main player window does too much and reaches too far. It plays the audio itself: it holds the channel, runs the fade-out timer and keeps repeat, shuffle and mute as its own flags. It finds the equalizer, playlist, visualizer, media library, options and debug windows through program-wide globals, creates the mini player inside its constructor, and decides for itself whether the screen can show an error box. As a result the window cannot be built or tested on its own. I want playback to live outside the window, with the window only showing it and passing commands on, and with the other windows and the error reporting handed in by whoever creates it.

Right now TMain is both the view and the transport. It owns the playing channel, which the visual frame reads through a lambda returning MainChannel. It releases that channel through freeChannel, both in its destructor and in FormCloseQuery. It runs a fadeOutTimer that drives ApplyFadeOut. It writes tempo and pitch straight to the engine with OrvChannelSetAttribute. Repeat, shuffle and mute are plain Settings fields that the buttons flip. Every other window is reached as a global: ::Eq, ::Playlist, ::Visualizer, ::MediaLibrary, ::Options, ::Debug and ::MiniMain. The constructor even creates ::MiniMain itself and times the step, so the start-up log can subtract it from the main window's time. When the engine fails to start, the error box is suppressed only by checking the QT_QPA_PLATFORM environment variable.

I am moving the playback state into a transport object. TMain takes it by reference and keeps it as Player, and the transport verbs in the header become one-line forwards. The alternative the code invites is to keep the globals and wrap them behind accessors. That would still tie TMain to the whole program and would not let a test build it alone. So the other windows arrive as a TMainPeers value through SetPeers, after they all exist. The media library's burning check becomes a std::function rather than a typed pointer. The error box becomes a callback the owner supplies, and the owner can decide the platform question more completely than an environment variable can. The skins module is passed as an optional pointer for the idle colour instead of being read from the DataModule1 global.

Order matters in the constructor. Player's output frequency and its repeat, shuffle and mute modes come from Settings right after they load. The bars are built next, and their values are pushed into Player so the next channel starts with what the sliders show. Only then is the transport connected, so those initial pushes do not bounce back through the view. The volume slider now tells Player the level and also still calls SetVolume. Tempo and pitch go through Player.SetTempo and SetPitch in place of the raw attribute calls. The mute button toggles from Player.IsMuted rather than from a Settings field.

On shutdown, Player.Release replaces freeChannel in both places. In the destructor, the channel must still go before OrvFree, and OrvFree still runs only when the engine did not fail. The fade-out timer disappears from TMain, since fading now belongs to the transport. Before saving, Settings.Repeat, Random and Mute are copied back from Player, because Settings no longer holds the live values. The visibility snapshots and the hide and close loops use Peers. A small shown helper keeps those lines short and tolerates null.

Edge cases follow from that. Peers can be empty, if SetPeers was never called or a window failed to build, so every use stays null-guarded, including the Burning function, which is tested before it is called. The skins pointer may be null. showError may be empty. The mini player's creation and its timing move out to the owner, so MiniMainCreationMs goes away, and the call sites in start-up and the window-owning code need updating along with everything that used the globals.

A test should build TMain with a transport and no peers and check three things. It should not crash on close. The saved settings should carry the transport's repeat, shuffle and mute state. When the engine fails to start, the error text should reach the supplied callback and should not open a box.